Several assetgen tools each carry their own copy of the write-to-temp-then-rename routine, and the copies handle failure differently. The audio asset writer is one of them. It should use the shared atomic file write that the rest of the tools use, so the behaviour is the same everywhere. A failed write should still be reported with the path.

WriteAudioAsset currently does the whole atomic write by itself. It creates the parent directories, opens path plus ".tmp" with fopen, fwrites the bytes and checks the result of fclose. It then renames the temp file over the target and removes the temp file on any failure after the open. It prints one message if the open fails and a second, vaguer one for any later failure. The other tools do the same thing with ofstream, and they differ in whether they make the parent directory and whether they clean up the temp file. I want all of them to call FileUtil::WriteFileAtomic from framework/core. That function takes a string, so I convert the byte vector with std::string(bytes.begin(), bytes.end()).

I keep the stderr message with the path and strerror(errno). errno is only meaningful if the shared function's last failing call set it. After a rename error that goes through std::error_code it may be stale, so the message is best-effort. I still need to check that the shared function creates the parent directories by default. Another caller passes false as a third argument, which is probably that option. The filesystem and cerrno includes may now be unused in this file and need a look. A test should write into a directory that does not exist and confirm the bytes land there and no .tmp file is left behind.